Two app test files each carry their own copy of the same pair of helpers. One builds a 65-byte packet from leading hex bytes, and the other prints a packet as spaced hex. The copies can drift apart, and each new test would add another one. Tests should share one definition.

Right now this test file defines packetOf and hexOf in its anonymous namespace. packetOf takes blank-separated hex, fills the leading bytes, and zeroes the rest of a 65-byte DevicePacket. hexOf turns a packet into space-joined hex. The macro GUI probe test has the same two functions almost word for word, but it spells the type as Packet instead of DevicePacket, and probably both names mean the same vector type. I'll move one definition into a shared test header under tests/app, include it in both files, and drop the local copies. The other way would be to have one test include the other's source, which would couple unrelated tests.

The shared header needs one type name that both callers accept, so I have to confirm that Packet and DevicePacket really are the same type. The header must also keep the 65-byte size and the zero fill. Other code now uses knobcodec::kPacketSize for the reply size, so that constant could give the header its size. The existing assertions in both tests should pass unchanged, and that shows the shared helpers behave the same way the local copies did.